When the remote side floods the terminal (for example, a program dumping a large file through a pseudo-terminal or socket), the receive buffer's poll thread reads everything the source offers, however far behind the display is. The buffer can grow without bound, and the sender is never slowed. For stream sources, reading should keep pace with consumption, so the kernel's flow control holds the sender and memory stays bounded. Serial lines must still be read at once, because their kernel queue is small. The poll-thread tests should cover both behaviours.

Today ReceiveBuffer::Poll asks the source for its whole InputCount and reads all of it. The poll thread in threadMain waits on the port handle and reads whenever data is ready, whatever the buffer already holds. For a serial line that is right. For a pty or socket it means a fast producer is drained into our memory as fast as it can write, and nothing pushes back.

The source should say whether it is a stream. I'll give ReceiveSource a virtual ReadPaced that defaults to false, so existing serial sources keep their behaviour. Then threadMain can stop waiting on the fd while the buffer is above a high mark (kPauseAbove, 4 MiB) and wait only for a wake or the idle poll interval. It stays paused until the consumer's take() brings count_ under kResumeBelow (1 MiB), and then take() wakes the waiter. The gap between the two marks gives hysteresis, so the thread does not flap at the threshold. I'll also cap each read at kMaxRead so a single poll cannot overshoot the limit by an arbitrary amount. I could throttle by sleeping instead, but that still reads everything eventually and wastes time. Leaving the fd unread lets the kernel's flow control do the work. A paused_ flag that tests can observe through ReadingPaused makes the state checkable.

Edge cases: the paused_.exchange in take() must wake exactly once. While paused, the wait still carries the idle poll interval, so a missed wake only costs a tick. The buffer can exceed kPauseAbove by up to one kMaxRead, since the check happens before a read.

For the test, the pipe-backed PipeSource needs a paced flag that its ReadPaced override returns. The test writes 12 MiB in 64 KiB chunks and consumes nothing for a while. In the paced case, Count must stay within kPauseAbove plus kMaxRead, the writer must not have finished (the pipe held it), and ReadingPaused must be true. In the unpaced case, the writer must finish at once. In both cases, draining must deliver every byte in order, and the poll thread must stop cleanly afterwards.